The same bundle of diagram inputs (the size plus the Ds, Dl and W2l values) is carried around as loose integers or as near-duplicate structs in several places: the animation writer, the window's picture saver, and the command-line renderer. Each new input or change means touching every copy. I want one shared description of what a diagram is, used everywhere a diagram gets painted, saved or animated, with the output unchanged.

Today WritePictureFile builds an AnimationScene from options.Width, options.Height, Ds, Dl, W2l and Scale, then unpacks the same fields but Scale again for WriteShadowDiagramSvg. WriteAnimation copies the scene per frame and switches on sweep.Input to overwrite one of three fields. ShownDiagram in the picture saver repeats the first five of those fields. The options now hold the three inputs as a single options.Scene, so I build a Diagram from width, height and that scene and pass it through. Scale is not part of what is drawn, only how it is enlarged, so I keep it out of Diagram and hand it to AddPaintedFrame and WriteAnimation separately instead of folding it in the way AnimationScene did.

Sweeping one input becomes diagram.Scene.With(sweep.Input, value), which drops the switch. ShownDiagram and AnimationScene go away, and the form's paint callback, the saver, and the PNG and report paths in main all move to Diagram or the scene. Tests should confirm that the SVG, GIF/animation and single-frame outputs for given options stay byte-identical, that scale 1 skips ScaledBitmap, and that each swept input changes only its own value.